The results file records the program, compiler, processor and caches. It does not record the conditions the run was measured under: OS and kernel, CPU microcode, governor, boost, memory, hugepages, the command line, the program's revision, the console log it belongs to, and the system load at the start and end. Without these, two result files cannot be compared with confidence. The cache description also appears twice, at the top level and inside the memory section. The file should carry this run context, marking anything it cannot read as "unknown", and should list the caches only once.

Right now results_json writes the program, build, compiler and processor fields and the sub-scores, plus one section per step. For the memory step it copies the record's "caches" figure up to the top-level "caches" key. The copy also stays inside the memory section, because that section holds the whole record. Nothing in the document says what the machine was doing or how it was set up. That data is what the provenance helpers gather: read_provenance and provenance_json read from a root path, and there are load readings from the start of the run and from the 1-minute load average.

I will add a run_provenance_json function that takes a root and defaults to "/". It builds the provenance JSON and adds the program version, the source revision, the compiler name and flags, the console log's filename, and the load at start and end. Taking a root lets a test point it at an empty temporary directory. There, every field read from the root should come out as kUnknown instead of failing. Load values below zero mean unreadable, so they become "unknown" rather than a negative number. An empty log path also becomes "unknown". I keep only the log's filename because the full path does not help when comparing files. results_json will call it with the default root. For the duplicated caches, I erase "caches" from the memory section once it has been promoted, and only when that section is an object.

Tests should check four things. The memory section no longer contains "caches". The provenance compiler matches the top-level compiler. The expected provenance keys are all present. Under an empty root, fields like kernel, cores and the end load read "unknown" while program_version is still filled in.